Two runs of the transfers job, or two of the goods-entries job, can start at once against the same store root. Nothing stops the second from booking the same lines again, or from settling the journal of a run that is still going as though that run had been cut short. Two monitors on one root can also run side by side, of either edition. Each of these should refuse to start while another of its kind holds the root.

Today the places header names the two run journals under the temp folder, TRANSFER.JNL for transfers and ENTRADA.JNL for goods entries. Nothing stops a second run from opening the same journal. The journal design assumes one writer. A run treats the bookings it finds at its start as a cut run's leftovers and settles them before anything else. So a second run that starts while the first is still going would probably settle bookings that are live, and then book the same lines again. A lock file beside each journal, held for the whole run, closes that gap. I want a separate lock for each job because the two jobs have different journals and can safely run side by side. I also want one monitor lock that both editions share, so that a second monitor on the same root is refused at its start. Using the journal file itself as the lock is not a good fit, because the journal is rewritten whole and renamed at each run's start and end.

For now I only add the names TRANSFER.LCK, ENTRADA.LCK and MONITOR.LCK, and their paths joined to kTempFolder, each with a comment saying who holds it and for how long. The code that takes and holds these locks still needs a look, probably in the platform layer and at each job's and monitor's entry. Tests should check three things: a second run of the same job is refused while the first holds the lock; the two different jobs do not block each other; and a second monitor is refused whichever edition it is.